A batch run cannot check collisions today, because the robot is loaded without meshes and nothing tests for contact. With `--collisions`, a batch run should read the meshes and stop at the first step where two objects meet. It should exit with code 3, name the line, the step and the pair, and log the collision in red.

Today ChargerRobotBatch sets the robot up the way the window's start-up does, but it never reads a mesh. The header comment even says so. That leaves every element with an empty maillage, so a collision check would never find a contact. When the option is on, I'll add a separate step that runs after loading. It clears each element's mesh with EffacerMaillage and reads the STL from the robots folder with LireSTL, and only when e.Fichier is not empty. Then it calls ActiverCollisions(etat, console, true), so the control gets built the same way the window builds it. A file that is missing should probably be logged by LireSTL through the console, and that element then simply touches nothing.

I'm keeping it out of ChargerRobotBatch so runs without the option still skip reading the meshes. The batch front end still needs to parse `--collisions`, call this step, and map a stop on collision to exit 3. The test should check that each sample `_collision.v+` program stops at a step where the pair touches and that it did not touch at the step before. It should also check that without the option the program runs to its END.